The metadata upload calls give back their own small result structs, MetadataUploadResult and DirMetadataResult. Each carries an error beside an "unreachable" flag, and the directory one also carries a folder id. Callers have to check two or three fields in step. The rest of the agent is moving to plain errors and Result values, and these structs don't fit with that. I want the file upload to return only an error and the directory upload to return the folder id or an error. "Unreachable, so pause the run" and the directory's existing id must still be readable from a failure.

Right now UploadFileMetadata returns a MetadataUploadResult, which holds an Error and an `unreachable` bool. UploadDirMetadata returns a DirMetadataResult holding an id, an Error and the same bool. SendFileEntry sets `unreachable` to true only in the error-status branch that is not a refusal, which is 503/504 after their retries. That branch carries kNotAbleToContact. A transport failure and a 400/429 refusal both come back as false. The callers read the flag beside the error. SendFileData uses it to pause the run, and dirents copies it into its own `pause` field. The two fields can drift apart, and the structs stop callers from moving to base::Result.

My plan is to carry the extra facts inside the error as payloads. MetadataUnreachable wraps the cause, and DirMetadataFailure wraps the cause plus the folder id the directory's signature already gave, which is "" when it had none. Both return their cause's Text(), so logged messages stay the same. A single predicate, IsMetadataUnreachable, looks through a DirMetadataFailure to its cause. Callers then don't need to know which kind of upload failed. I keep the id on the directory failure because dirents in shadow mode still queues the DirProcessRequest after a failed upload, under whatever id it had. Dropping the id would change that behavior. Keeping a flag in the return struct would defeat the point.

Other code has to change with this. SendFileEntry returns the unreachable payload only on the branch that had `unreachable` set, and plain errors everywhere else. SendFileData checks IsMetadataUnreachable before it undoes the committed chunks. In dirents, shadow mode sends the request first and then returns the failure. The `pause` field goes away, so anything that read it needs a look, probably OpenDir. Tests should check four things. A 503/504 comes back unreachable with the same text. A refusal and a transport error do not. A directory failure keeps its id. IsMetadataUnreachable holds through the directory wrapper.